Instances can be given a timeline, with an index, a position, a speed and a loop flag, but stepping the game does not seem to advance it or run its moments. Timelines need to work the way users expect. Each step should fire every moment that the position passes, both going forward and going backward. A looping timeline should start again once it runs past its last moment. Speed 0, or an index with no timeline behind it, should do nothing. Without this, any game logic that is scheduled on a timeline never runs.

The step handling runs event passes and alarms. As far as I can tell, nothing in it moves an instance's timeline_position or runs moments, so the timeline fields stay unused. The step tests cover motion and animation-end events, but none of them touch timelines. I plan to add a per-step pass over active instances. It skips any instance that is not live, not running, or at speed 0. It also skips any instance whose timeline index gives no moment times, or a list of fewer than one. The live instances then go forward or backward according to the sign of the speed.

The key choice is which moments count as passed. The obvious approach is to fire the moment whose time equals the rounded position. That fails with fractional speeds: at speed 2.5 the position reads 0, 2.5, 5, 7.5, and rounding either skips moments or hits one twice. So I use half-open intervals on the sorted times. Going forward, a step fires the moments with times in [old, new), in ascending order. Going backward, it fires those in (new, old], in descending order. This way each moment fires exactly once per crossing, and a moment sitting exactly on the new position waits for the next step instead of firing early.

Looping has to agree with those intervals. Going forward, once the position is past the last moment's time, I reset it to 0 instead of carrying the remainder over. The next step then fires moment 0 again from [0, speed). Going backward, a position below 0 resets to the last moment's time. A running timeline at speed 0 is skipped outright, and so is an index with no moments registered.

In the test file, a script function sets the four timeline fields from its arguments and marks the timeline running. A small moment source hands back user event 0 of object 0 for every moment, so each fired moment prints the current step. The fixture has to clear the registered moment times and reset the moment source in TearDown, or these tests leak state into the other tests. The test runs several cases in one body, so it reloads the game for each case and frees the rooms, objects and game data in between. It also clears g_RunFlag before the next load.

The test should pin the observable sequence over the first seven steps, counted from 0, since the step-end event ends the game at step 6. The times are 0 and 5. At speed 1 without looping, moments fire in steps 0 and 5. At speed 2.5 with looping, they fire in steps 0, 2, 3, 5 and 6, which checks both the half-open boundary at 5 and the reset to 0. Starting at 6 with speed -1, moment 5 fires only when the position drops below it, in step 1. Moment 0 fires in step 6, when the position goes from 0 to -1. Speed 0 and timeline index 3 must print nothing.

Each case carries its starting call as the failure message, so a mismatch shows which configuration broke. Other callers of the step sequence probably need the new pass in the right place relative to alarms and step events, and that still needs a look.